The tests read the caller's terminal side of the socketpair in several separate ways. The render round-trip test uses a render-only tap, the visit fixture keeps its own background reader class, and the output tests drain through the caller pair. I want one shared way for any test to read what the door sends, so these tests stop carrying near-duplicate reader code.

Right now the render round-trip test builds a RenderTap from both the peer fd and the door fd, then calls tap.take(bytes) after each render to get the bytes the renderer wrote. The visit fixture has its own CallerTap: a thread that polls, locks a mutex and appends to a buffer, with wait_for and stop_reading. Other tests use caller.start_draining and drained, or a hand-written poll loop. Each of these solves the same problem, keeping the terminal end read so the door never blocks on it, in a slightly different way. I am replacing them with one SocketTap built on the peer fd alone.

RenderTap currently gets the door fd at construction. SocketTap will get it as an argument to take(door_fd, bytes) instead. That way a plain tap on the peer end works for both the visit tests and the render tests. In this test the only changes are the include, the construction and the take call. The assertion message stays "render N never arrived", and the screen feed and the frame comparison are unchanged. The game fixture test moves over the same way. The remaining uses of the old headers still need a look, and a missed render must still fail this test rather than hang.